While paused, the heard position reported for a PulseAudio stream is wrong. Once the server has acted on the cork, it still subtracts the frames the reply says the sink holds from the read index. That frame count is not audio of ours still to be played. A sink that rewinds has already taken back what it had not played, and a pipe sink plays out all it took. So the paused position reads early: a few milliseconds on a pipe sink, and a whole 20 ms block on a null sink. The position should show where the stream actually stopped, so that resuming and timing line up.

Right now `heardFrames` always starts from the read index minus `timing_->sinkFrames`. While playing and unpaused it then adds the time since the reply, capped at the read index. While paused it stays put. That is correct for replies made before the cork took effect, because what the sink holds then is still to be heard. After the server has answered the cork, though, the sink's buffered frames are no longer ours still to come. Either the sink rewound, pulling back the read index with it, or it is a pipe that played out everything it took. Subtracting `sinkFrames` then counts the last few milliseconds twice.

So the state needs to know when a reply was made after the cork took effect. The device's `corked` callback is that moment, and it already asks for a timing update there. I'll add `corkAnswered()` to the state and call it from that callback. It sets a flag only while paused. Each timing reply then records `stoppedAtRead_` as true when the cork has been answered and the reply says the stream is not playing, and `heardFrames` uses the bare read index in that case. I could instead just check `!reply.playing`, but a reply could say the stream is not playing for other reasons (for example before the cork is acknowledged, or while it is still being set up). Tying the flag to the cork callback says exactly when the claim holds.

There are edge cases in clearing the flag. `resume()` clears both flags, since the next pause needs a fresh answer. `created()` clears `stoppedAtRead_` with the rest of the timing. `pause()` keeps `corkAnswered_` only if we were already paused, so a repeated pause while corked does not lose the answer. A pause after playing has to wait for a new answer. The header comment about the stream needs the explanation of why the sink's holding no longer counts, and `heardFrames`' doc comment needs the new case.

The test should pin down several things. A reply after `pause()` but before `corkAnswered()` still subtracts what the sink holds. After the answer, a non-playing reply yields its read index even with the sink holding 865 frames. A second `pause()` while corked keeps that position. After resume and pause again, a reply before the new answer goes back to subtracting, and one after it stops at the read index.